The GUI tests start the desktop program as a subprocess with --map, --sightings and --run, wait for it to finish, and check its exit code. Each scripted-start test repeats this block word for word. I want one shared way to do it in the test fixture, so that new scripted tests stay short and all of them behave the same.

Today both the window screenshot test and the plot map test write the data set themselves. Each builds its own QProcess with the working directory set to the temporary folder and passes the map and sightings paths plus --run. Each then waits up to 60000 ms and expects exit code 0, printing standard error if the code is not 0. The only difference between them is the extra arguments. I'll put a helper in the DesktopTest fixture, RunScripted, that takes those extra arguments as a QStringList and appends them to the fixed ones. PlotMapTest derives from DesktopTest, so it gets the helper too.

The fixture header then needs QProcess, and the two test files can drop their own include of it. Because the helper uses ASSERT_TRUE inside a void function, a timeout only ends the helper, not the calling test. The caller then goes on to read an image file that was never written, and that check fails clearly anyway. The existing tests already cover the new helper, so I don't need a new test.